Under a comma-decimal locale the hr combo box offers items such as "1.5d". That clashes with how hr is read, which follows the locale's decimal separator. As a result, picking a preset hr value can fail the check. The offered multiples of d should be written with the locale's separator, for example "1,5d", so that every preset is accepted as it stands.

Right now HrItems returns a fixed list: the multiples "1.0d" through "4.0d" and the plain values "1000" to "3000". The multiples of d are written with a dot. hr is read with the locale's decimal separator, so under a comma locale a user who picks "2.5d" gets text that the reader probably won't accept as a multiple of d. The list needs to match the reader. Meanwhile d and frk are now checked with "." in every locale, which is why PassesCheck passes u'.' to ReadStrictNumber. hr is the field that stays locale-dependent, so only its items need adapting.

The fix keeps the literal list and, in each item, replaces '.' with rokal::DecimalSeparator(), which needs the Locale header included. The plain integers have no dot, so they don't change. Hard-coding a second comma list would duplicate the table. A test should check that under a comma locale the d items read "1,5d" and the integers stay the same, and that under a dot locale the list is unchanged.